Tests for the drawing objects (text, line, the plain base object) reach straight into the objects' corner points and the "waiting for the first point" flag, reading and assigning them as bare public members. The base drawing object is now moving those fields behind an accessor interface. The tests have to follow so the suite still compiles and keeps checking the same behaviour: the tool follows the pointer, placing stores a copy, cloning resets the waiting state, turning re-anchors text, and load/save works. The assertions themselves should not change.

Today the text tool tests treat cornerA, cornerB and awaitingFirstPoint on CDrawText as open fields. ToolFollowsThePointer reads awaitingFirstPoint before and after OnPointerMove and compares cornerA with the snapped point. StartEditingPublishesTheFontForItsKind, CloneCopiesAllButOutlineAndWire and TurningReanchorsTheText set up their boxes by assigning to cornerA and cornerB directly. After Turn, Clone or TakeCurrentDefaults they read the fields back. The line, base-object and text-storage tests use the same pattern, and the line tests also assign awaitingFirstPoint = false.

These fields live on the base drawing object. They are being made non-public and given getters CornerA(), CornerB() and AwaitingFirstPoint(), with setters SetCornerA, SetCornerB and SetAwaitingFirstPoint. My guess is this lets the object react when a corner changes, for example by keeping its bounding box or repaint area consistent, instead of being written to from anywhere. Once the fields are hidden, every direct read or write in the tests fails to compile. So this work is mechanical: each read becomes the getter, each assignment becomes the setter. The expected values stay exactly as they are.

I could make the test fixtures friends of CDrawingObject, or add a test-only back door, and leave the test bodies alone. I don't want that. It would keep the tests tied to the private layout. They also should go through the same interface production callers use. If a setter later does extra work, such as invalidating or normalising, the tests should exercise that path too. Going through the public accessors is the honest choice.

One point needs checking. If SetCornerA or SetCornerB ever normalise or snap their input, tests that build deliberately inverted boxes would start to fail. TouchesBoxIgnoresCornerOrder sets A at {50,40} and B at {10,0}, and the turning cases rely on A being the anchor even when B lies below or to the left. The setters therefore have to store the point as given. If they also trigger an Invalidate, InvalidateSkipsDegenerateBoxes counts owner.updates after SetCornerB, so a setter that repaints would change that count. I need to confirm the setters are plain assignments, because the test clears the update list before it calls SetCornerB. In the text tests no repaint is counted, so only the stored values matter there.

Apart from this file, the line tests, the base drawing-object tests and the text-storage tests need the same conversion, and so does production code that touches these fields, probably in the tool, turn, clone and XML read paths. The compiler will find every remaining use, so I'll let it guide that sweep rather than hunt by hand.

The tests should keep pinning down what they already do. The tool stops waiting after the first pointer move, and cornerA takes the snapped point {12,34}, not the raw {12.3,34.4}. A placed copy keeps cornerA at the placement point. Clone copies cornerB but leaves the original waiting again. Turning up-text left around {140,92} restores the anchor {100,100} and far corner {180,84}. With accessors, these checks now also confirm that what the setters store is exactly what the getters return.